Collection runs today assume a single collector owns each domain of a run. We want several queue workers to share one run's domains. A worker must store rows only while it still holds its domain, and must stop once another worker takes that domain over. This avoids double-storing rows and conflicting domain and run bookkeeping.

Right now run_record, the per-run state, carries rows, pages, outcome and reason among its fields, but no claim. The collector does all the bookkeeping itself. begin_domain calls start_run_domain, end_domain calls finish_run_domain, and end_recorded_run closes the run. Every row goes through the plain store path. For a domain handed out by the queue, that bookkeeping is wrong. The claim has already marked the domain working, and the worker should end the domain while the queue ends the run. So the record needs to carry a pointer to the domain_claim. A null pointer means an ordinary run, and I keep the current behaviour for that case. Each of those three steps then skips its library call when a claim is present.

Storing has to be checked against the claim on every row, through store_claimed_row, rather than checked once up front. The claim can be lost in the middle of a run. When it is lost, I set an atomic claim_lost flag so any thread can read it, and I request a stop so nothing more is stored. The worker then leaves the domain to its new holder. A test should cover this: after the claim is lost, no further rows are stored, claim_lost reads true, and the domain is not finished by this worker.